The text printer ignores the allocator given in its options. Unpacking an Any payload and freeing it both go through the default allocator. A map larger than the inline threshold borrows its sort order from malloc. Every Any lookup also scans the whole type registry linearly. A caller who hands the printer an allocator expects every temporary of the print to come from it. A caller who prints many Any values should not pay a full scan for each. The text printer should match that, and it should report running out of memory during a lookup as a failure.

Right now TextPrinter holds its own Output, status pointer and PrintPath, and it has a private fail() that formats the reason with the path. print_map builds a default-constructed MapOrder. That MapOrder's larger-map block comes from std::malloc and goes back through std::free. The Any expansion calls find_any_type over options_.types and options_.type_count, which walks every entry and compares full names. It then passes nullptr as the allocator to quire_message_unpack and quire_message_free_unpacked. So options.allocator never reaches any of these paths, and the cost of each Any grows with the size of the registry.

The shared support header is gaining a PrinterState base. It holds the Output, a reference to the options' allocator, a NameIndexes registry built from the types, the status and the path, plus a common fail(). MapOrder now takes the allocator in its constructor. find_any_type now takes the NameIndexes, returns the type through an out parameter, and returns false only when building the index runs out of memory. The JSON printer is moving onto the same base. I'll do the same for the text printer rather than threading the allocator and a private index through by hand. Keeping two copies of fail() and of the output and path members is just drift waiting to happen. So TextPrinter privately inherits PrinterState and forwards sink, options.allocator, options.types, options.type_count and status to it. It keeps only options_, level_ and at_start_, and its own fail(), out_, status_ and path_ go away. The output header include is no longer needed directly, since the support header now pulls it in.

At the call sites, print_map constructs MapOrder with allocator_. Its error mapping stays as it is: no-memory reports "out of memory", anything else reports "missing map entry". The Any expansion calls find_any_type(registry_, url, type). On false it calls fail with QUIRE_ERROR_NO_MEMORY and "out of memory" and returns Expansion::kFailed. That is a new outcome: before, a failed lookup could only mean "not possible". A null type still falls back to kNotPossible, as does a URL with no slash, which find_any_type treats as success with a null type. Unpack and free both take &allocator_, so the payload's memory is returned to the allocator that gave it.

Edge cases: path_.pop() still happens before the payload is freed, and the free happens on both the ok and failed paths. A registry that contains null entries is now the index's concern, so I should check that NameIndexes skips them the way the old loop did. The PrinterState constructor presumably copes when options.allocator is null and falls back to a default; that needs a look.

Tests should use a counting allocator and pin down three things. A map larger than the inline threshold is sorted with memory from that allocator. An Any is unpacked and freed through it, with the counts balanced afterwards. An allocator that refuses memory makes an Any print fail with out of memory, where before that allocator was never consulted. The existing text output for maps and Any must not change.